The mail wizard keeps its current page, the page "<  Back" returns to and the SMTP route in program-wide globals. Its document export is a process-wide setting that tests must remember to clear. Its widgets and handlers have meaningless names such as BitBtn2 and Memo3. The HTML or PDF it attaches cannot start with the mail's text and cannot show the program's logo. Each wizard should own its own state, export hook and dialogs, and use readable names. The main window should be able to open it with a logo so attachments carry the message and logo.

Today the header declares three globals, MailPage, MailPreviousPage and MailRoute, which the implementation defines with starting values 1 and 2. The export hook lives in a function-local static behind SetMailDocumentExport. Because of that, a test fixture sets the exporter in SetUp and has to reset it in TearDown, or the lambda capturing `this` outlives the fixture. The fixture also builds a PasswordDialog, a MailFailureNotice and an AddressBook as separate members beside the wizard, so that those windows exist when the wizard opens them. None of this state belongs to the program. It belongs to one wizard, and tying it to globals makes two wizards, or two tests, interfere with each other.

I am moving all of it into the class. page_ starts at 1, previousPage_ at 2 (the page Back returns to) and route_ is "SMTP" when a server is set. A read-only page() accessor lets tests check that Next leads to page 3 without touching any global. The exporter becomes a documentExport_ member, set through a small inline setter. Once the wizard is destroyed the hook goes with it, and the TearDown reset is no longer needed. The address book, failure notice and password dialog become pointers the wizard holds as its children, so the fixture drops its three stand-alone dialogs. The modal-handling helper in the test still finds them by qobject_cast when they pop up. I forward-declare those three classes instead of including their headers.

The export signature also gains two arguments, the message text and the logo file. With those, the HTML page can begin with what the user typed and the page header can show a logo, with no logo when the string is empty. The logo has to come from somewhere. I am adding an Execute(LogoFile) entry point for the main window that stores it in logoFile_ and opens the wizard modally. makeDocument then probably passes messageEdit's text and logoFile_ to the exporter. The program's start-up code that installs the exporter has to be updated to the new three-argument form and to call the member setter on theMailWizard. I still need to check how that start-up code reaches the wizard instance.

The renames go along with this. The handlers become onBackClicked, onNextClicked, onSendClicked, onFormatClicked, onImageFormatClicked, onToAddressesClicked and onCcAddressesClicked. Sendmail becomes SendMail. The widgets get names that say what they are: formatGroup, recipientsGroup, kdzButton, htmlButton, pdfButton, animationCheck, toEdit, subjectEdit, ccEdit, sendButton, sendProgress and so on. The comments carry the old meaning where it still helps, such as the image group that is never shown. The same cleanup touches neighbouring forms: the password dialog's field becomes passwordEdit, the failure notice exposes lineLabels, and the print form's fields are renamed too. Every caller of those names must follow, and the compiler will find the ones I miss.

One edge case is a wizard used without Execute, as the tests do with show(). logoFile_ then stays empty, which the export contract already treats as "no logo". The tests' exporter ignores the two new arguments. Another edge case is an exporter that is never set. The wizard must still fall back to offering only the play file, so the check on an empty std::function has to move from the static to the member.

The tests should pin down several things. Without a server, only the KDZ and PDF options are visible, the send button shows and the subject reads "Offense, " plus the play name. With a server, onNextClicked makes page() return 3 and Back returns to page 1. Two wizards, or consecutive tests, should not see each other's page or exporter. Finally, the failure notice's first line label and the password prompt should still be driven through their new field names.